A sprite that is cut by the target's edge has its cached picture made for exactly the cut part, and that cut is part of the cache key. When such a sprite slides across the edge, the visible part changes every frame. Each frame then misses the cache and paints a fresh picture, and the cache fills with near-duplicates of one sprite. Any cached picture of a sprite's box should serve any part of the box that lies inside what it already holds. Only a request reaching beyond it should cost a repaint, so sprites at the edge stay cheap.

Today `SpritePictures::picture` takes a key, a width and height, a frame, and a painter. It looks the key up in `byKey_`. On a miss it takes a texture from `texture(w, h)`, locks the top-left w x h, calls `paint(out, pitchWords)`, records `visiblePart`, and returns the texture and its visible box. The caller puts the painted part's place and size into the `SpriteKey`, in `cut_` and `isCut_`. So the same sprite at the same transform, cut one pixel differently, is a different key. It gets a new texture, and the old one ages out only later.

I want the key to describe only the pixels: region, transform relative to the box, and colour. The picture then remembers which part of the box it holds. `picture` will take a `PixelBox` part in box coordinates and return the part along with the texture and the visible box, so the caller can map its request into the texture. On a hit I check whether the held part contains the requested one. If not, I repaint into the held texture when it is large enough. If it is too small, I take a larger texture, carry over the `age` slot, and push the old entry onto `spares_`. The lock, paint and `visiblePart` step becomes a shared helper used by both the miss and the repaint paths. On lock failure it clears part and visible, so a held entry is never left claiming pixels it lacks. I could always paint the whole box instead, but that throws away the saving that `spritePaintedPart` exists for on huge sprites mostly off-target. Keeping several entries per key would cost more memory for no real gain.

All of this rests on the painter giving bit-identical pixels for any part of the box. `Painter` changes to receive the part, and the rasterizer gets a part-painting entry point. A test should pin that down: paint the whole box, then several sub-parts, and compare them bit for bit. Tests should also check that a request inside the held part returns the same texture without painting. A request beyond it should repaint, growing the texture when the part is wider or taller. An empty part should return nothing.